The listing reports a repository's revision from its `current` file. It accepts any leading number of up to ten digits, so a value such as 2147483648 is shown as a revision even though Subversion stops below 2^31. Such values should give a null revision, just as eleven digits do.

Hand-made rules that use a separate groups file also need coverage for a file whose groups nest very deeply, each one naming the next twice. `rules_show` should refuse that file rather than try to expand it, and `rules_edit` keeps refusing as it does for every hand-made setup.

`getRevision` reads up to ten leading digits and returns them if there are between one and ten. So 2147483648 through 9999999999 come back as revisions. The fix on the library side bounds `rev` at 2147483647. The listing test already has a table of `current` contents with expected results. I'll add the exact boundary, 2147483647, which must still be shown, and the next value, 2147483648, which must give `Json::Value()`. Together they pin the comparison as inclusive at the top. A test that only checked a much larger number would not catch an off-by-one.

For the rules, `getRules` is starting to read the `[groups]` entries of a `groups-db` file so that it can note the login names that file uses, including inverted `~name` entries. Once members are read, a file where g0 names @g1 twice, g1 names @g2 twice, and so on down to g30 = alice, would expand to about 2^30 paths if resolved naively. The expected outcome is that `rules_show` answers with failure. I'll record that as `shown` false. How the code detects the condition, whether by depth or by size, still needs a look on the library side; the test only fixes the answer.

To feed a different groups file per case, I'll give the case struct a `groups` member with a default of "[groups]\n". That way the existing aggregate initializers stay valid unchanged. The loop then writes `c.groups` to conf/groups instead of the fixed text. The deep file is built by an immediately invoked lambda, counting down from 29 so the file reads top to bottom. The `rules_edit` half of the case is already covered by the shared claim that it refuses all hand-made setups.